The renderer scales eye-space z by the screen aspect (Width / Height) before clipping, and scales it back by Height / Width when shading. Both steps go through floating point on every vertex. The aim is an exact integer computation of these rounded ratios that gives the same results as before, so that output stays bit-identical and the hot path avoids double arithmetic.

Today BuildList computes a double aspect, and AddPolygon rounds each vertex's z as RoundEven(z * aspect) with a long double. The shading path undoes the stretch with Height / Width. I want integer arithmetic instead: reduce num/den by their gcd, take floor division of v*num by den, then round half to even on the remainder. This has to match the old floating results. It does when den is small, such as a screen dimension, because v*num/den then never comes within the double's error of a half. A power-of-two denominator can use a shift, and 3 (the 4:3 case, since 480/640 reduces to 3/4 and 640/480 to 4/3) can use a constant divisor. Negative t needs a floor correction before the half-even comparison. The result is clamped to int32, and I normalize a negative or zero den in the constructor.

The renderer signatures change so that AddPolygon and ShadeItem take the precomputed rounder. The test should compare the integer rounding against RoundEven(v * long double(ratio)) for ratios 640/480, 480/640, 7/5, 1/2 and -3/4. It should cover a sweep of small values plus the INT32 extremes, and should check ties directly: 3/2 gives 2, 5/2 gives 2, and -5/2 gives -2.